In the compact panel header, the brand mark stays visible when the band is only just wide enough for its fixed parts. The title is left no room, so a long word in it breaks mid-word or is squeezed. The mark should give way before that happens, so the title's longest word always fits whole on its line. A narrow header should keep a readable title rather than the logo.

Today fitBrand hides compactBrand_ only when the width falls below the compact row's minimum width, plus the brand size, plus the row spacing when the mark is already hidden. The title's text takes no part in that threshold. Its minimum is effectively nothing, so the mark survives down to widths where the title's longest word cannot fit. I want the threshold to also reserve the width of the title's widest unbreakable run, measured in the title's own font. I compute it once in buildTextArea with widestUnbreakable on the display text in line form, round it up with ceil, and keep it in a new member, titleWord_. fitBrand then adds it to need. I could instead give the title label a minimum width, but that would also bind the layout in the wide band, and I only want it to decide whether the brand shows.

fittedFont now aims one pixel inside the given width and returns the original font when even the smallest size cannot fit a word. That keeps the measured word width consistent with what gets laid out. An empty title adds zero. In right-to-left scenes the rule is the same. The panel scenes now stack each header at full scene width, so a test should pin a header just narrower than the row plus brand plus longest word and check that the mark hides and the title word stays whole.